Every service run has to be told how to judge its result, but every caller passes the same choice: the engine reports success or failure and the output lines are only progress. The unused output-lines mode is dead weight. Drop the option so callers and the header say only what actually happens.

Today runService takes a ServiceVerdict. EngineStatus means the engine's error decides the outcome and the lines are only progress. OutputLines means the output itself is the verdict, so two or more cleaned lines count as failure. The header comment describes a capture list that is cleaned and judged after the run. runBackup and runRestore both pass EngineStatus. Unless some other caller uses OutputLines, which I still need to check with a project-wide search, that branch and the capture-and-clean step serve nobody. The neighbouring work is already moving toward plainer signatures, for example optional results in place of out-parameters, so a flag that never varies fits the same cleanup.

I plan to remove the enum and the parameter rather than keep a default argument. A default would leave the OutputLines mode in place with no user. The comment then needs to say only that lines stream to the log's progress, that the engine's error text fails the run with its lines added to the log, and that any other exception gives Outcome::Unknown. The implementation file has to drop the line capture and the judging step. Both call sites lose the argument.

Tests should confirm three things. A clean engine run succeeds however many lines it prints. An engine error fails the run and puts its lines in the log. A foreign exception gives Unknown.